In the club chat window, the 15-second timer only reopens the message field and brings the advert back. It never re-reads the board, so a player who is just watching never sees what others write. Their lines appear only after the player sends something. Two people with the window open cannot follow a conversation. Each timer tick should fetch the current board in the background and draw it. The player must be able to keep typing during the fetch without losing the half-typed text, and a stale reading must never overwrite a newer one.

Today `Timer1Timer` is only a gate. It enforces one message per tick by re-enabling `messageEdit` and showing the advert again, and it leaves `records()` exactly as the last read left them. The existing test even states this: a second session posts "from_elsewhere", the first window's timer fires, and the board still shows "first" with `busy()` false. The board is refreshed only as a side effect of sending, which is why other people's lines show up late or not at all.

The fix is to have the tick also start a read of the board. I want this read to be separate from the send path rather than reusing it. A send makes the window `busy()` and locks the field. A background refresh every 15 seconds must not lock anything, because the player may be typing at that moment. So the window needs its own notion of "a reading is in progress", visible to tests as something like `reading()`. While it runs, `busy()` stays false and `messageEdit` stays enabled with its text untouched. When the reading lands, `records()` is replaced and the board is repainted, and the field's text is left alone.

A few edge cases need care. A reading can overlap a send, or a previous tick's reading on a slow link. Whatever arrives last must not win just by arriving last. The newest request's result is the one drawn, and older replies are dropped. The one-message-per-tick rule has to survive: the tick still reopens the field and advert as before, and that must not depend on whether the read succeeds. If the read fails, the board should simply stay as it was, with no attention message every 15 seconds. I also need the real timer to trigger this, not just direct calls to `Timer1Timer`, so the timer should be reachable from tests to shorten its interval.

The `oneMessagePerTick` test changes with this. The "another copy writes meanwhile" part no longer holds, because the tick now would show that line. I drop it and wait for the reading to finish before sending "second". Since no other message enters the board, the expected `Score` of the newest record goes from 3 to 2.

A new test should pin the behaviour with two clubs and two configs under different nicks ("Zoe"/"Omsk" for the second). Each sends one line. Then, on A's tick with "half typed" in the field, the test checks that a reading is in progress, the field is enabled and not busy, and after it ends records[0] is B's line with nick "Zoe", records[1] is A's, the typed text remains, and the board actually paints digits. B's tick should show the same order. Finally, after A sends "third", B's timer alone, with a short interval, must bring it in within the timeout.